The end-to-end test of the configuration dialog assumes the start-at-log-on box begins unchecked. A log-on scheduled task left by an earlier run, or by a failed run of this test, breaks that assumption, and the test never removes the task it causes to be created. The test should start from a known state, clean up after itself, and confirm that the task really was registered.

The configuration part of ScheduleEditorAndConfigurationDialog opens the dialog from the first toolbar button, changes the settings and applies them. It then checks that the Run value under HKLM holds a path ending in Harrowatch.exe, and deletes that value from both the Wow6432Node and native Run keys. Cleanup stops there. Applying the dialog probably also registers a scheduled log-on task under settings::kLogonTaskName, and the dialog probably reads that task to decide whether the box starts checked. So a task left by an earlier run, or by a crash partway through, would make the box start checked and skew everything after it. The test also leaves a task on the machine each time it runs.

Before pressing the toolbar button I delete the task through the driver's DeleteTask and accept either 0 or platform::err::kHrFileNotFound, because a clean machine has no task to delete. Any other code means the precondition can't be set, so it is an ASSERT, printing the code. At the end I delete the task again and expect exactly 0. That removes the leftover, and it also checks that applying the dialog created the task, which the Run-value check alone doesn't cover. I use the shared constant from settings/startup.h rather than spelling out the name, so the test follows the product if the name changes.